Revoking a paired phone while it is connected needs a guaranteed, checked outcome. The moment a device is revoked, every connection it holds should end, even several at once. Its unfinished uploads should be dropped together with their temporary files, and no partial file should appear at the target or be reported as complete. Other phones must carry on, and their uploads must still finish. If the revoked phone reconnects, it must be refused. Otherwise a revoked device could keep writing into the shared folder on a socket it already had open.

This test file already has a case, UploadsLeftUnfinishedEndWithTheirConnection. It checks that when a connection ends, its unfinished uploads leave active_transfer_list. So the cleanup I care about is probably tied to connection teardown. What lacks a pinned-down contract is what revocation does to a device that is live at that moment. I want a LAN test that calls the same revoke command the UI uses, revoke_device on the shared state. For that the test file needs to include app/ui_commands.hpp.

I want revocation to work by closing the device's connections, not by running a separate purge of transfers. Closing them lets the per-connection teardown that already exists remove the transfer entries and temporary files, so there is only one cleanup path to trust. The test therefore should not care how the entries vanish. It should only check the observable result: both of phone-a's sockets reach their end, and the shared folder settles to exactly one ".calvenmoor-" temporary file. That file belongs to the other phone.

The edge cases shape the setup. A device can hold more than one connection, so I open a second connection for phone-a and pair it with the same secret key. The first connection sends 20 of 64 chunks of 64 KiB each of "big.bin", so that upload is truly mid-flight. The second connection starts a two-chunk upload, and phone-b does the same. Before revoking, I wait for a pong on each connection. That way every frame has been processed and each upload has its temporary file. Cleanup is asynchronous, so I poll with eventually and don't assert right away.

After the revoke, I check that active_transfer_list holds only "o". I also check that "big.bin" does not exist and that no completion line was printed for it. Then phone-b sends its second chunk and must see "Transfer complete: kept.bin", which shows revocation did not disturb other devices. Last, a fresh connection for phone-a with the old secret key sends a handshake and must get back the plain ERROR with message AUTH_CHALLENGE.

Uploads over LAN are only one path. Downloads a phone has stopped reading, and the WebRTC channel, probably need the same guarantee: the stream stops short and lets go of the file, and the channel closes. Each of those deserves its own test alongside this one.